The test for scaled screens pins how the slot panel's canvas is built: its device pixel ratio and its exact pixel width. The behaviour that matters is that the frame is drawn crisply at device pixels. The test should check only that.

Today scaledScreensDrawAtTheDevicesPixels lays the window out at 1920 by 1080 and reads the first slot panel's canvas. It compares the canvas's devicePixelRatio to the window's ratio, and its width to qRound of the panel width times that ratio. It then walks down the middle of the left edge and requires every device pixel of the frame to be one of the ring colours, built from QColor(60 + 23 * j, 60, 60) for j from 0 to 8. That pixel check already fails if the canvas were drawn at fewer pixels and stretched: the rings would blend into colours outside the set or fall short of the frame. So the two comparisons add nothing the user can see. They only tie the test to one way of building the image.

I drop both comparisons and widen the comment so it says why the ring check is enough. This fits a broader trim of redundant assertions across the suite. The ring-colour loop itself stays unchanged, because it is what pins the behaviour.